In a team folder that several users may write, the log and settings writers are not reliably confined to the file they mean. An append, read or rewrite opens whatever is found at the log's name, even a link another member put there. A rewrite's work file is opened at a fixed name that may already exist. When the shared lock beside the log cannot be used, each user falls back to a lock of their own, so two users' programs stop excluding each other. Writes should always land in the intended file, and all writers should share one lock.

Today `LogLock` first tries the shared ".<name>.lock" beside the log through a plain `FileLock`. If that file cannot even be opened, it builds a per-user lock with `UserLockPathOf`. That is ".<name>.<uid>.lock" beside the log if `IsPrivateLockFile` accepts it, or otherwise a file in the runtime folder keyed by the folder's device and inode. Once the fallback is used, two users' programs write the same log without excluding each other. A stale file or an ACL on the lock file can also push one user onto the fallback while another stays on the shared lock. Then the lock splits silently, and a cut-back after a short write can remove another writer's bytes.

The opens have a second problem. `AppendWhole`, `RewriteWhole` and `ReadWhole` call `::open` on the path directly, so a link another member leaves at the log's name is followed. `WriteAndRename` takes a `work` path from the caller and opens it with `O_CREAT | O_TRUNC`. Whatever already sits at that name, including a link, is truncated and written. The write the program intended can turn into a write of some other file.

Patching each fallback case would keep growing `LogLock`, and the backup `FolderLock` has the same two-step logic. So I'm moving the lock decision into a shared `WritersLock` with a `Take(waitMs, retryMs)` that both call sites use, and `LogLock` becomes a thin wrapper. `IsPrivateLockFile`, `UserLockPathOf` and the `path_`/`own_` members can all go. Opens of the log itself go through `OpenInPlace`, which does not follow another user's link. The work file becomes a `TempFile` that is always newly made, so `WriteAndRename` no longer takes a `work` argument. It does nothing but `MayReplace`, write-and-close with the mode, and replace. `RewriteWhole` drops its `work` parameter too, so every caller of both functions needs updating, along with the header comments.

A new work file means a new name each time. When the first name a writer tries is taken, the writer tag can become "<pid>-<n>". `ProcessOfLocalTag` must accept that form, or stale-file cleanup would never recognise such files. The suffix after the dash must be non-empty and all digits. The process-id part keeps its existing rules: non-empty, no leading zero, digits only. Anything else still yields nothing. With that in place, `RewriteWhole` can call `RemoveStaleWriterFiles(folder, name + ".")` after taking the lock and opening the log. Inside the lock no other rewrite can be writing, so whatever a killed rewrite left behind goes away.

I'm also adding a `MayReplace` check to `RewriteWhole` ahead of the lock. A file this user may not write should be neither locked nor read for a rewrite. `WriteAndRename` keeps its own check as well. Backup code follows the same pattern: `TempPath` becomes a `TempFile` factory, and `FolderLock` keeps its rule that, where no lock at all can be had, renames proceed unordered. It presumably expresses that through something like `NoneToHave()`, which I still need to confirm in `WritersLock`.

Tests should set up a group-writable team folder with another operator's private file. They should pin down four things. A link planted at the log's name or at a work-file name leaves that private file byte-for-byte unchanged, with the same inode, owner and mode. Appends and rewrites by two users take the same lock. A stale lock file or an ACL does not split the lock. "host.pid-n" tags are parsed correctly, while malformed suffixes such as "pid-" or "pid-x" are rejected.